Today a reply whose CRC is good is taken even if its byte count, its write echo or an exception's CRC disagrees with the request. For the tools' own requests and fast live data, such a reply should be refused and nothing of it stored. For the system's routine polling it should still be accepted as now, but the journal should record the disagreement and count it.

Right now decodeReply reports a parity error when the reply is spoiled. Otherwise it hands the frame to modbus_unpackage, which checks the CRC but ignores a read's byte count, a write echo's address and value, and an exception reply's CRC. So a read reply with a byte count of 2n+2, or an echo naming another register, gets accepted and stored. I'll call ReplyFieldsCheck first. When the request is one the tools set the rules for (onLine_.ticket is nonzero, or FastLiveData() is on), a nonzero result from it becomes the final result and decoding is skipped. For the system's own requests, decoding stays as it is.

I want disagreement to be visible either way, so JournalReply takes an extra disagrees argument. It passes 0 when the disagreement code already is the result and the real code otherwise. countReply raises the disagreeing counter in either case, except when an exception's bad CRC (UNPACK_BAD_CRC) is itself the result. Tests should check ReplyFieldsCheck for each table case, and that an exception reply with a bad CRC gives UNPACK_BAD_CRC.